The source editor test for a case-only rename of a non-ASCII letter (Ö) tries to detect an unwanted question box by waiting up to one second to answer Yes. That slows the test and can still miss a late box. The test should fail clearly whenever any question appears, without a fixed wait.

Right now the script thread types "Editor Test Taken Ö", clicks OK, and then calls answerMessageBox(IDYES, 1000). Afterwards it expects the returned answer to show that no box was found. That means a guessed window of one second. Every clean run pays the full wait. A box that shows up later goes unnoticed, and one that does show up gets answered Yes, so the dialog still closes and the failure comes only from the later EXPECT_FALSE. The other editor and profile tests use the same pattern, so I'm replacing it there too.

I'll use guitest::noWindowUntil with the condition that the editor window is gone (!IsWindow(dialog)), passing the dialog, so any window that appears before it closes fails the test. The asked variable and its check go away. The test still needs DoModal to return IDOK and getName() to keep the recased name. I still need to confirm that noWindowUntil also closes a box it finds, so a failing run doesn't hang inside DoModal.